The host's XML element interface has three gaps for plug-ins that build and read documents. An element cannot be renamed once it exists, so a record written by one piece of code cannot afterwards be named for where it sits. Walking all children means calling child(i) in a loop, and each call scans from the first child. Adding a new named child takes two calls through the owner document. Plug-ins need all three to be direct and cheap.

Today IXmlElement exposes tagName() with no setter. childCount() counts child elements, and child(int index) returns null when the index is out of range. The pugi-backed HostXmlElement::child walks from first_child each time and counts only element nodes, so looping over i costs quadratic time in the number of children. To add a named child, a caller has to write appendChild(ownerDocument()->createElement(name)). I am adding a pure virtual setTagName and a pure virtual children() that returns a vector of element children in document order, built in a single pass. I am also adding a non-virtual helper, appendNewChild, that wraps the createElement-and-append pattern. I define the helper next to the interfaces' destructors so it lives once in the shared library. I keep it non-virtual because it only composes existing calls, and I don't want implementations to override it.

In HostXmlElement, setTagName needs to reject an invalid name before calling set_name, the same way element creation does. children() has to skip text and comment nodes, exactly as child() and childCount() do. Tests should check that children() matches child(i) for every index, including mixed content, with an empty vector for a leaf. They should also check that an invalid name is refused and that appendNewChild lands as the last child and belongs to the same document.